The names and layout of the files inside the data folder are spelled out separately in several places: the patrol runner, the demo maker, the notice and library builders and the tests. The patrol runner even includes builder headers just to learn where the notice selection and the library file lists live. If one place drifts, the autopilot writes files that the builders or other tools can no longer find. The data folder's layout should be defined once and used by every caller, and the files written must keep exactly the names they have today.

Today the runner in the patrol run builds every data path by hand. `dataPath` joins `folders_.dataFolder()` with a literal such as "bill.txt", "forumlist.txt" or "new.txt". Forum files are made by gluing the forum code onto "top.txt", "mes.txt" or "dl.txt". The forum folder is `pathIn(dataFolder, code)`. The library file list comes from `libraryListPath`, which lives in the forum builders and takes the library number as a decimal string. The notice selection name comes from `kNoticeSelectionFileName` in the account builders, and the warnings file is a literal "警告.txt" in `runPatrolList`. The run log is the autopilot folder plus `kRunLogName`. Each caller knows part of the layout, so the layout has no single owner.

I want one type that owns the layout. It is built from the data folder bytes and answers with the full byte path for each file: the fees, forum list, notices, notice selection, warnings and patio list, plus the per-forum folder, top page, rooms, libraries and a library's file list. I could have moved the constants into a shared header. But half of these paths depend on a forum code or a library number, so callers would still be gluing strings together. A value bound to the folder removes that. The runner keeps one as `data_` and builds it in its constructor from `folders.dataFolder()`. After that, `dataPath` only converts bytes to a native path, so it can be static. The builder includes drop out of the runner in favour of the new header. The run log gets a small helper over the autopilot folder, so the runner and the test harness stop adding `kRunLogName` by hand.

The library file list needs care. The old helper took the number as text. The new one should take an integer, because the runner already has `number` as a `qint32`, and the comment there says the name must be the number's decimal form because Kirano and check look for it. The forum builders' `numberOfRow` then returns `qint32`, and callers apply `text::decimal` when filling `param2`. `buildDldownFromList` can pass the number straight through. It has already returned when `startLibraryEntry` gave nothing, so dereferencing `numberOfRow` there holds, though it reads the row twice. `libraryListPath` goes away.

There are edge cases to watch. `enterForum` must still create the forum folder before writing the top page, so `forumFolder(code)` and `topPage(code)` have to agree on the same directory. The old code used `pathIn`, and the new code uses `text::nativePath`. I still need to check that both convert Shift-JIS bytes the same way, especially for the warnings file with its Japanese name. When the notice selection is missing, the message is currently a hard-coded string naming Newtitle.txt. It should come from one shared place that takes the folders, so the wording follows the layout.

Other callers have to move as well. The demo maker writes the patio list and the notice selection, and the account builders' `writeNoticeSelection` writes the selection, so both should ask the new type. The `SimService` comments name files like "mes.txt" and "bill.txt"; they should describe the contents and point at the layout type instead.

Tests should pin the layout itself. The autopilot test already reads "dl.txt", "new.txt" and "patiolist.txt" from the data folder by literal name, which checks that the names have not drifted. It should read the library list through `libraryFiles(code, 1)`. A direct test that this still yields code + "dl1.txt", and that the run log lands where the harness expects, would catch any change in naming.